The window tests set options such as the split function, piece length, piece count, fades and naming through the harness's general `state()` accessor. These options belong to the main settings. The tests should reach them through a settings accessor named for that purpose, so that each test clearly shows it is configuring the main settings.

Every window test that prepares a split mode does it the same way: it assigns `splitFunction` through `harness.state()`, mostly before adding files and clicking a skin button. Some tests also set `pieceSeconds`, `pieceCount`, the fade fields or `namePiecesByTitle`, and some later read `splitFunction` back to confirm a switch to Custom. The harness is probably being reshaped so these options live under `mainSettings()` rather than a catch-all state. Every test file that touches them has to follow, including this segment-marking one, the join, split, find-silences and chapters tests.

The change here is a mechanical rename of the accessor. Only the accessor changes: the values assigned, the media used and the expectations stay as they are, so the behaviour these tests check is unchanged. I still need to check that the harness provides `mainSettings()` returning a mutable reference. If it returned a copy, the assignments would silently be lost. I also need to check that no other test still calls `state()` for these fields.